The VST3 plug-in's view refuses the host's content scale factor, so on high-DPI displays the editor stays at its base size and looks tiny. The view should accept a valid scale, measure and draw the editor at it, and get the host's window resized while the view is open.

Today TVst3View::setContentScaleFactor returns kResultFalse, and the plugin has nowhere to send a scale. The plugin keeps a cached editorWidth_/editorHeight_ under uiLock_, so a new scale must clear that cache, or getSize keeps reporting the old size. The core module already has an editor scale, and plugin::IHost can ask for a resize. So the plugin needs to pass the scale to the module and answer ResizeEditor by storing the new size and calling the frame's resizeView. For that it keeps the last view it created in a raw pointer, set in createView and cleared in ViewClosed, and only touched on the UI thread.

I won't let the host drag the window to another size: canResize stays no. Before the view opens, no frame exists yet. Then ResizeEditor only records the size and returns false, and the new scale takes effect when the view opens. A NaN or non-positive factor gets kInvalidArgument. The tests should check that at 2.0 the frame gets one resize to double the size, getSize reports it and the snapshot is twice as wide, and that going back to 1.0 restores the first picture pixel for pixel.